Each dialog that edits a cached query saves it with its own copy of the same routine: post, start a transaction, stamp the update time, apply, commit, and roll back on error. These copies have drifted apart. The base code dialog and the monthly schedule dialog word their "unsaved changes, close anyway?" prompt differently, and they differ in small details of how they post and which database handle they use. I want every such dialog to save the same way and to show the same error and close-confirmation text, so that a fix made once applies everywhere.

Right now `TdlgBase::UF_Save` does the whole job itself. It focuses the grid, posts the editor, and returns true if the query is inactive or the dialog is picking. Then it disables controls, calls `qrMaster->Post()`, and returns early with true if nothing is pending. Otherwise it opens a transaction on `dm_->dbMain` if none is running, calls `UP_UpdateDateTime`, applies, commits, and commits the cached updates. On any exception it rolls back, swallowing errors from the rollback, re-enables controls, shows `kErrText` and returns false. The file also keeps its own `kErrText` and `kDiscardText` strings. `TdlgSchMDay::UP_SaveData` repeats the same sequence with small differences: it posts only when the query is in edit state, it takes the database from `qrMaster->Database()`, and it uses a differently worded close prompt.

The real problem is the duplication. Each copy is a chance to get the rollback or the controls handling wrong, and the wording has already split. I'm moving the sequence into the data module as `UF_SaveCached`. It takes the owning widget and a list of queries, so a dialog with several cached queries can save them in one transaction. I'm also adding `RollbackQuietly` on `TDatabase` to replace the nested try/catch, and shared `C_SaveErrText` and `C_CloseUnsavedText` strings, which the data module's own old `kSaveErrText` also gives way to.

A plain bool return isn't enough. Callers must tell apart "nothing to save" (return true, don't set `r_OK`, no info box), "saved" (set `r_OK`, maybe show "저장 되었습니다!") and "failed" (return false, so that `done` asks before discarding). So the helper returns a three-way `TSaveResult`. It shows the error message itself, which means the dialogs no longer do.

In `UF_Save` the early-return paths used to call `EnableControls` separately. Now there is a single call right after the helper returns, whatever the outcome, so the controls can't be left disabled. The inactive and `Picking()` checks stay ahead of `DisableControls`. `done` keeps its logic: if saving fails, ask, then `CancelUpdates` and close, or stay open. The helper always calls `Post()`, which matches this dialog's old behaviour. For the schedule dialog, which used to post only in edit state, I still need to check that `Post` on a query in browse state does nothing harmful. I also need to confirm that `qrMaster->Database()` there really is `dbMain`. The catch blocks in `openMaster`, `btnNewClick` and `btnDelClick` switch to the shared error text.

Tests should cover four cases. A save with no pending changes returns true, shows no message and leaves `r_OK` alone. A save with changes commits, sets `r_OK`, and shows the info box only when `AShowMsg` is set. A save whose apply throws rolls back, leaves no transaction open, shows the shared error, returns false and leaves the grid controls enabled. In that failure case, closing shows the shared prompt, and answering no keeps the dialog open with the edits still cached.